The oscillator computes its output one sample at a time, so with high partial counts or high sample rates the sample loop costs more than it should. Modern processors could process several samples together. I want the loop to do that on whatever wide vector support the processor has, chosen when the module opens, and fall back cleanly where there is none. The output must stay the same bit for bit on every target and at every width, because patches and their renders have to stay reproducible whichever machine plays them.

Today every stage of the sample loop is an inline function on plain doubles: HalfAngleSinCos builds the half-angle Taylor polynomials, DoubleAngle and SinCosHalfCycles turn them into whole-angle values, AngleSums forms the angle sums, and the numerator, denominator and ClosedFormSample functions combine them. The header comment already requires a fixed order of operations so that any later vectorised loop produces the same bits. The rest of the loop is scalar too: PowerBySquaring, GuardRatio, and WrapPhase, which makes one correction and falls back to ReduceRunawayPhase.

I want one source of truth for the order of operations, not a second copy for vectors that could drift. GCC vector extensions make this easy. Arithmetic on a vector of doubles works lane by lane with the same IEEE rounding, and a scalar operand such as kHalfPi or 1.0 broadcasts. So I can turn the stages into templates over T, with T = double for one sample or a vector type for several, and leave their bodies as they are. SinCos and SeriesAngles become templates too. Writing intrinsics by hand would bring back the risk of reassociation and fused operations that the comment forbids.

One trap is code generation. The AVX2 version will live in functions marked with the AVX2 target attribute, and GCC compiles a callee for that target only where it is inlined into such a function. If a stage were emitted out of line, 256-bit vectors would go through SSE2 code, with extra cost and ABI trouble. So every templated stage gets an always_inline macro, not plain inline. PowerBySquaring needs a splatted 1.0. I make that as T{} + x, which is exact for every x except -0, where it gives +0. That is harmless for 1.0, and I note the caveat at the definition. PowerBySquaring keeps a single int32_t n and a scalar branch on the exponent bits, so all lanes in one call must share the same n. The caller has to group only samples whose partial count is unchanged. The carried count in the partial-count code can say whether the last sample kept its count, which should tell it when that holds.

Phase wrapping also needs a lane-friendly form. I split the single correction out as CorrectPhaseOnce, and WrapPhase calls it and then checks the range. I add StepNeedsNoReduction, which holds when the step is at most 2 in magnitude. A phase in [-1, 1] advanced by such a step lies in [-3, 3], and one correction brings it back into range, so the lane path can skip the runaway reduction. Exactly ±1 still stays where it is. GuardRatio's threshold and replacement value become named constants so that vector code can apply the identical guard. A small Numerator helper chooses between the one-sided and two-sided forms.

Other code has to follow. The fallback functions in ClosedFormFallbacks.h now take SeriesAngles<double>. The module's per-loop state (phases, phase scale, frequency cache) moves into a shared loop-state struct, and the widest available lane set is chosen at Open. The sample loop itself and the new lanes header still need to be written, and I need to check that every remaining caller of the old non-template signatures compiles.

A test should render the same input buffers through the scalar path and through each lane width, and require identical output bits. The inputs should include ratios within the guard distance of 1, the near-singular region, n = 0 and n = INT32_MAX, phases exactly at ±1, steps of exactly ±2 and just beyond, non-finite frequencies, and counts that change in the middle of a lane group.